The photo show can only be watched inside the skinned window, with its frame around it. Users want to see the photos alone on the whole screen, entered with F11 or a left double-click on the photo and left with F11 or Escape. The pointer should stay out of the way, and the saved album should keep the window's photo size.

Today the PhotoArea widget only forwards press, move and release as signals, and MainWindow builds all its behaviour on those signals. A double-click gets no special handling; QWidget's default handler passes it on as a second press, so the main window learns of one only through the press signal. I am adding a left-button-only double-click signal to the area and giving mouseDoubleClickEvent a body, which means including QMouseEvent for e->button(). Only the left button counts so that a right or middle double-click does not toggle the screen by accident. I emit no event pointer because the receiver only needs to toggle. On a double-click, Qt still probably delivers the press before it, so the press handler may also react. That needs a look.

Elsewhere, MainWindow needs a toggle that stores and restores its geometry. In full screen, FormResize lays out the area alone and skips the masked frame. A timer blanks the cursor after 2000 ms without mouse movement. AlbumApp writes the window's show size into the album data, not the screen size. Tests should check that only a left double-click toggles, and that the saved size stays the window's.